The host-interface types still carry vendor-specific names: NCSObj, NetcadLayerManagerMC, INCPline, INCEnumSet and the rest. They should get neutral CAD names across the codebase, so the code reads as talking to a generic CAD host rather than to one product. Behaviour must stay the same.

OpenSteps includes host/NCSObj.h and captures a host::Ref<host::NCSObj> copied from context.host. The lock-wait callback uses it to show the name of the run that holds the project. Because the host classes are being renamed to CadSObj, CadLayerManagerMC, ICadPline and so on, this file has to follow. I'll include host/CadSObj.h instead and change the captured ref's type, keeping the include list alphabetical. I'm renaming outright rather than adding typedef aliases under the old names, because aliases would keep the vendor names alive in the code. The lambda's captures, the Disconnect call and the waiting flag stay as they are.

Every other user of these types needs the same update. That covers the Write* modules, the report and layer-list headers with their forward declarations, PolygonOffset, and the tests and fixtures. context.Host() and context.Layers() probably need their return types changed in ModuleContext too. No new test is needed. The existing suite should build and pass unchanged, and a search should turn up no leftover NCS/NC/Netcad identifiers.